When I copy cells from the time-series table window with Ctrl+C, the clipboard gets only the bare values, tab-separated. Pasted into a spreadsheet, these numbers have nothing to say which date/time each row belongs to or which series each column is. The copy should bring along each selected row's date/time and a header line naming the selected series by their codes. It should also keep only the columns that were actually selected, so the pasted block explains itself.

Today, Ctrl+C in the table window writes the selected cells as tab-separated text, one line per row, and nothing else. With the top-left two-by-three block selected, the test expects "1.005000\t-105.00\t0.100500" and the matching next line. Nothing in that text ties a value to its time stamp or its series. Those live in the grid's vertical header (the date/times) and in the series codes, and the copy code never reads them.

I want the copied text to begin with a header line: "Date time" followed by the code of each selected column. Each data line should start with that row's date/time, formatted as the table shows it ("01/01/2000 04:00"), then the values. I'll build the header from the selected columns and not from every column, so a partial selection stays consistent with itself. Showing the table's own text keeps the value formatting the same as before, with the mixed decimals per series.

The test has to pin down two cases. First, the existing two-row, three-column selection, now with the header H1/Q1/V1 and the times 04:00 and 05:00. Second, a selection that begins at a later column. Selecting row 2 from column 1 to column 5 should produce only Q1 and V1 in the header and a single line at 06:00. The copy handler probably clamps or ignores selected indices past the last column the model has, so a range running beyond the data doesn't add empty fields. That part of the handler still needs a look.